All source files sit in one flat directory, and every header is included by bare name. This makes it hard to see which part of the program each piece belongs to. The sources should be grouped into subsystem folders such as core, logging, views and shell, and includes should say where each header lives.

This file includes eleven project headers by bare name: analogcolumns.h, analogdayreader.h, cleardialog.h, clock.h, csvwriter.h, exportfile.h, filedialogs.h, folders.h, historyfiles.h, historyview.h and printing.h. That works only while all of them share one directory. Once the headers move into subfolders, these includes break unless every folder is added to the include search path. Doing that would hide the layout again and would risk name clashes later. So I will give each include its folder prefix relative to the source root: core for clock, csvwriter and folders; logging for analogcolumns and historyfiles; shell for filedialogs; views for the reader, dialogs, export, history view and printing.

The build setup needs a look. The source root should be the include path, and the moved files must be listed under their new locations. Every other file that includes these headers needs the same prefix update, probably including the moved headers themselves. The Qt includes stay as they are. Nothing changes in behaviour, so a clean build from scratch is the real check. Stale copies in the old flat directory could still satisfy an include by mistake, so that directory must be empty.